Several source lines in the NC-reading test support run past the column limit the project formats to: a function signature, a conditional return, and a trailing comment that sits out of line with the one above it. Bring this file into line with the formatter's output so that reformatting the tree leaves it untouched and later diffs show only real changes. Nothing about behaviour should change.

The file reads NC lines into cuts. Three spots do not match what the formatter produces. The starts_with signature holds all three parameters on one overlong line. In op_after, the branch for when both the cut and mark codes match returns, all on one line, whichever code list is longer. In read_nc_cuts, the comment after the b.has(92) check is not aligned with the trailing comment on the b.has(4) || b.has(28) line just above it. The formatting pass probably runs across the tree, which is why the test drawing tables, the nc_judge usage string and the NcMove/NcCut comments are being reflowed too.

I only wrap and realign; no token changes. starts_with keeps its bounds check and its compare loop. op_after still prefers the longer code, and when the lengths tie it still falls back to the mark_condition line, returning Op::none when that line lies past the end. The G92 branch still updates at from the block's x and y and continues. Re-wrapping by hand instead of running the formatter would risk drifting from its output again. Because nothing changes in behaviour, no new test is needed. The existing whole-run and nc_judge tests should pass unchanged, and running the formatter again should leave the file as it is.